The Pray Now and Screen Saver commands do not always show the right enabled state. Their availability is set only on particular references the main window holds: one menu item each, plus one toolbar button for the screen saver. If the same command appears somewhere else, that copy keeps whatever state it started with. If the Pray Now menu item is missing, the Pray Now part is skipped. Every copy of these commands, wherever the menus or toolbar place it, should follow the same rule. That way users are never offered a command that cannot work, and never blocked from one that can.

Right now EnablePrayNow reads IsScreenSaverActive. It enables or disables the mnuScreenSaver member and the toolbar action returned by tlbMainButton for "ScreenSaver". It then returns early if mnuPrayNow is null. Otherwise it applies the platform and security rules to that one Pray Now action. On gPlatformId 1 Pray Now follows the saver's presence. For gSecurityType 0 it is always enabled. For gSecurityType 1 it follows the saver. Any other security value leaves it untouched. The weak spot is that everything goes through specific pointers. A command duplicated into another menu, or a toolbar entry built separately, is never reached.

I would rather match the commands by object name than keep adding pointers. I will walk findChildren<QAction*>() on the window and switch on objectName(). Actions named "mnuScreenSaver" or "ScreenSaver" get the saver state. Actions named "mnuPrayNow" get the same three-branch rule as today, unchanged, including leaving other security values alone. This removes the early return, and the dependence on tlbMainButton here. Whatever the menus and toolbar build gets covered, as long as the action is named and parented under the window. That last condition still needs a look. Actions owned by a separate tray menu may not be children of this window, so I should check where the tray's copies are parented. While here I will let the formatter rewrap the tooltip call in StartVolume and the percent text in RefreshVolume; that doesn't change behaviour.

A test should load the window, then run through platform, security and saver combinations and check mnuPrayNow->isEnabled() each time. Platform 2 with security 0 and no saver should be enabled. Platform 2 with security 1 should follow whether the saver is present. Platform 1 with no saver should be disabled. The test should restore gPlatformId afterwards so later tests are unaffected.